During a download, the status file gets a line for every request, many times a second. Each of those lines is converted to Latin-1 CR LF bytes from scratch, even though only the time changes from one line to the next. That wasted work costs time on a hot path. The lines written must stay exactly the same.

Right now AppendedRunFile::appendLine and appendFrequentLine take a QString and turn it into bytes themselves with platform::latin1CrlfLines. The caller in RunFiles rebuilds the whole result line as a QString on every call, and it compares the part after the time to decide whether the line is "frequent." So the encoding happens inside the file class, where the caller cannot reuse any of it. My plan is to have both methods accept a QByteArray that is already Latin-1 and already ends in CR LF. The caller can then keep the bytes for the date and time field and the bytes for the clock fields, and rebuild only the part that changed. I'll update the header comments to say what `line` must contain. The text_lines include moves over to the run-files code. Callers such as writeStatusLine and the static appendLine helper switch to QByteArray, and any other callers still need a look.

One edge case is the first line of a run, or the first line after setPaths: it has no cached bytes, so the stored state has to reset. A test should check that the bytes in the file match the old latin1CrlfLines output exactly. That includes escaped fields, a repeated line with a new time, and a new line after a changed clock field.